When OPENSSL_CONF points to a configuration that asks to load a provider module, here one that does not exist, with diagnostics turned on, the statically linked installer executable should still behave normally. It should exit cleanly and print the expected toolchain output. The host's OpenSSL setup should not be able to break it.

The static executable links its own OpenSSL, but on initialisation the library probably still honours OPENSSL_CONF or the default configuration path. A configuration that sets config_diagnostics = 1 and names a provider module to activate would then make init fail: the module path doesn't exist, and even a real module built against a different OpenSSL would be a problem. Disabling config loading at init time is probably better than clearing the environment variable inside the tool, because it covers the compiled-in default path too and doesn't change the environment seen by child processes. I still need to check every place that initialises OpenSSL, including any implicit init from the HTTP client.

The test writes an openssl.cnf into scratch with openssl_conf = init, a providers section, and a bogus module path under scratch with activate = 1. It then runs zezid with OPENSSL_CONF pointing at that file. It should pin two things: the exit code is 0, with stderr attached on failure, and stdout equals tool_output(NIGHTLY). Together these show the configuration had no effect on the normal path.